In the requisition detail window, adding an item or acting on one only shows a message that the item window is not yet available in this module. The buttons should open the real item window, so users can add and work with items directly from the requisition record.

Today the item actions in TF_Requisicao_Novo_Detalhe end in a fixed message saying the requisition item window is not available. The item window TF_Item_Requisicao_Novo2 now exists, so I want a private helper that builds one for each action. It is handed what the record supplies, such as the current header and items dataset, and it returns a std::unique_ptr. Returning the window that way ties its lifetime to the call, so nothing stays parented to the detail window after the modal closes. A forward declaration in the header is enough, plus the include of memory. I also need groupRight(). It reads the connected user's requisitar right for the current item's material group and returns 0 when there is no row, so the callers can gate item actions on that right.

Other pieces shift with this. The items query setup moves into a shared prepare function, and the grid gains columns, including Endereço and Recebida, which are hidden unless the movement type is a transfer that requires reception. dropEmptyHeader should count stored items in the table itself, because the grid's query may leave out an incomplete item and the header could otherwise be dropped wrongly. A test should confirm that clicking SpeedButton3 on a fresh header stores the header and then opens the item window as a modal dialog.